The source files don't follow one consistent formatting style. Short one-line function bodies, wrapped argument lists and continuation lines are laid out differently from file to file, and some lines overflow the column limit. The code should be reformatted to a single consistent style so it reads uniformly and future changes don't carry layout noise.

In this file the lambda connected to TavrinX::OnFileFound is wrapped so that its parameters align under the first argument of QObject::connect. That pushes the body far to the right and forces the output statement for file name, line, column and found text to break across two lines. The OnError connection just below already uses a plainer layout. The same kind of drift appears elsewhere: one-line member bodies in the designer plugin, a long constructor initializer list, a ternary for the screenshot path, QTest::newRow chains. So the whole tree gets a formatter pass, not hand edits.

For this lambda, I break right after the opening parenthesis of connect, keep the sender and signal on one line, and put the lambda signature on the next line. That lets the output statement fit on a single line. Nothing changes in behaviour: the captures, parameter types and streamed text stay the same. The check is simply that the project builds and the existing tests still pass unchanged.